The wire test for a LAN modification only checks that a few pieces turn up somewhere in the datagram the PC sends: the serial-number element, the new IPAddress line, and the Msg_code line. So a datagram with a wrong header, a field out of order, a wrong line ending or a stray byte would still pass. The test should pin down the whole datagram as sent, byte for byte, so that any drift in the format the cameras expect fails it.

Today the test pumps until exactly one modification reaches the simulator and checks that it came from the PC's address. It then runs three substring searches over the bytes. One looks for the MESSAGE_BODY opening followed by the IPC_SERIALNUMBER element built from the camera's serial. One looks for the IPAddress="10.200.0.77" line. One looks for Msg_code="2". That proves the parts exist but says nothing about their order, the header's other attributes, the LANConfig fields the camera did not change, or the ending. The line endings are the fragile part: the envelope lines end in LF, the body lines in CR LF, and after the body the envelope adds one LF of its own before the closing tags.

I'll replace the searches with a single EXPECT_EQ against the full expected string. That covers the XML declaration with its GB2312 encoding, the XML_MORVEK root, the MESSAGE_HEADER with Msg_type, Msg_code and Msg_flag, the serial element, every LANConfig field in order, and the two closing tags with no trailing newline. I'll write the serial PN00000000 and the MAC, netmask, gateway and DNS values out literally rather than building them from camera_. That way the string reads as the wire format itself. It does depend on the generated first camera staying as it is. A short comment explains the mixed line endings so nobody "fixes" them.

I leave the address check and the later pump, which waits for the camera's lan to show the change, as they are. EXPECT_EQ on strings also prints both values on failure, so the old streamed bytes message isn't needed.